When the touch-feedback picture (touch.png) is missing, the world load fails with "Missing file: touch.png" but gives no component-level error line, unlike the flashlight case, which reports "CFlashlight error". The touch-screen failure should name its component too, so logs show which part of the load broke.

In CKestruneWorld::LoadWorld, when m_pTouchScreen->Create fails, the code returns FailStep(nullptr, nullptr). Other steps pass a component name, and the test table shows what that yields: the flashlight row expects "CFlashlight error". With a null name the touch-screen row can only expect an empty second message. So a missing touch.png tells the user the file is missing but not which subsystem needed it. The fix is to pass u"CTouchScreen" as the first argument, the same way the flashlight step does, rather than add special handling for this step. I leave the second argument null, since the file-level message about touch.png probably comes from inside Create.

In the test, the "no picture for the touch feedback" row keeps u"Missing file: touch.png" as its first expected message and now expects u"CTouchScreen error" as its second, pinning the component name. The other rows stay as they are. Other steps in LoadWorld may also pass nullptr to FailStep, and I still need to check them.